Several loops in the helko/railing code run a 16-bit counter (std::int16_t) up to an inclusive bound that is also a 16-bit count. When that bound is 32767, the counter wraps instead of passing the bound, and the loop never ends. This affects rail distances, thickness lists, step databases and posts. Every such loop should finish for any count the bound can hold.

In SumDist, LoadListToControll and RewriteRailDists, the loop counter is std::int16_t and the condition is i <= last or i <= m. Those bounds come from GetUBound or SplitNumbers and are themselves std::int16_t. If the bound equals the int16 maximum, ++i can never make the condition false: the counter wraps to a negative value, and the loop keeps going. It will probably also fault on .at() with an out-of-range index. The same pattern shows up in the dialog initializers, in GetUserObjDBName, in GenerateSteps and in the railing post and rail loops, so I want to fix every one of them together, not just this file.

The simplest fix is to make each counter a plain int, which is wider than any int16 bound. I could narrow the bounds or add a guard before each loop, but that would either push the limit somewhere else or add branching at every site. With int, the arithmetic inside the loop, such as last - i and the .at(i) indexing, keeps the same values across the full range. A test should run these loops with an upper bound of 32767, or stub one, and check that they end.